When CDATArchive::CollectEntries sorts and deduplicates the archive's entries, the final step, which puts each kept entry in its new place, is slow on large archives. It follows the permutation one cycle at a time, so every load waits on the one before it, and the time is dominated by memory latency rather than real work. The step should be faster while the result stays exactly the same: same entry order, same duplicate handling, and same walkPosition values, including kDuplicate for dropped entries.

Right now CollectEntries sorts a keys array by fileID, stable-sorting ties, and then assigns each walk index its output slot in walkPosition, giving kDuplicate to any entry whose fileID and EntryKeyEqual match the previous key. After that it permutes m_entries in place. A std::vector<bool> moved marks visited slots, and each cycle is followed by carrying one DATEntry forward. A duplicate's slot, or an already freed one, ends the chain. Then it resizes to kept. Each step reads m_entries[to], where to comes from the previous step, so the reads are serialized. On an array too large for cache, every step pays a full miss.

I'll instead gather the entries into a second vector, sorted, reserved to n. Walking keys in sorted order, I push m_entries[keys[k].walkIndex] for each kept entry and set walkPosition to sorted.size() before the push. The source addresses come from keys, not from earlier loads, so the CPU can have many misses in flight at once. The cost is a second array of up to n entries held for the duration of the step, which I accept. In exchange, the cycle bookkeeping, the moved bitmap and the resize all go away. Swapping sorted into m_entries finishes the job.

The edge cases are n of zero, all entries duplicates, and entries already in position. A test should compare the output with the old behaviour: same entry order, kDuplicate on the right walk indices, dense positions from 0, and the same final size.